Decoding an image blob goes through OpenCV's general image decoder. When a blob's JPEG data is damaged, libjpeg's default handling can write messages straight to the process's standard error, outside our own logging. A library embedded in a host application should not print anything there. Decoding a blob must leave standard error untouched. A bad stream should still fail with the image-size error and the caller's buffer should stay unwritten. Separately, the blob code keeps its own 320 × 240 constants, which duplicate the frame size defined elsewhere. There should be one definition of the frame size.

Today decodeImageBlob deciphers the blob with VLT_Decrypt and checks the JPEG frame header with readJpegFrameSize. It refuses anything not sized kBlobImageWidth by kBlobImageHeight. It then hands the whole plaintext to cv::imdecode in grayscale mode, catches any exception, checks that the resulting Mat is non-empty, the right size and CV_8UC1, and copies it row by row into the caller's buffer. The trouble is that imdecode leaves libjpeg's error manager at its defaults, and those defaults write warnings to the stderr file descriptor. Catching exceptions does not stop that. I can't fix it through OpenCV's interface, so I want a small greyscale JPEG decoder of our own. It takes the plaintext, the expected width and height, and the destination, and returns only true or false. Then decodeImageBlob reduces to calling it and mapping false to kErrImageSize, while keeping the timing log and returning VLT_Decrypt's status on success.

The edge case I have to keep is that a refused blob leaves the output buffer alone. The existing tests check this for the header cases, and the old copy only ran after every check passed. The new decoder must therefore either decode to a scratch buffer or only commit once the whole image decodes at the expected size. A stream that passes the header check but is corrupt further in must not leave partial rows behind.

The blob header's kBlobImageWidth, kBlobImageHeight and kBlobImageBytes duplicate kFrameWidth, kFrameHeight and kFrameBytes. I'll move those into one shared header that both include, switch encodeImageBlob and the decode checks to the frame names, and update the tests' buffer sizes. fingerRegionLevel's hard-coded 320 should use kFrameWidth too. A new test should capture the stderr descriptor around decoding corrupt blobs and expect it to stay empty. It should also expect the refusal code.